The table maker reads only Rime, CIN, plain-text and TSV sources. It cannot read Unicode's Unihan database, whose tab-separated lines give one field per character, such as telegraph codes or four-corner numbers. Users want to build input tables from one chosen Unihan field.

Today ReadEntries takes just a Format and the decoded lines and dispatches to one reader per format. None of those readers has a notion of choosing among fields. A Unihan file mixes many fields per character, and a character is written as "U+5B57", not as itself. So the reader needs to know which field to keep. I'll add a Unihan value to Format and give ReadEntries a TextView field parameter that defaults to empty, so existing callers and the other formats are untouched. A separate entry point per field would be the other option, but it would multiply formats for no gain. Convert has to pass the field through, and the fuzzer too.

The edge cases are these. Code points beyond the BMP need surrogate pairs. Names that aren't hex, or that fall in the surrogate range, are errors. Several space-separated values keep only the first. Four-corner values drop the extra corner after the dot. A file with no line of the field should fail. Tests should pin down all of these, plus a line that is not three tab-separated fields.